The test RTMP server can only be started once and stopped for good. Tests cannot make it behave the way a real server does when it disappears for a while and then comes back. We need a way to take nginx down mid-test, as if the server had gone away, and bring it back on the same port. The watcher thread, the log file and the events read from it must keep running through this. That lets the publish chain be tested for recovery when its RTMP endpoint drops and returns, without tearing down the whole fixture.

Right now RtmpServer::Start does two things. It writes the configuration, and then, inside its retry loop, it runs a shell script inline through RunLinuxCommand. The script removes nginx.pid, launches nginx with the prefix, error log and config under m_unixDir, then polls for a non-empty pid file and prints it, exiting 2 if no pid file appears. Start parses that output into m_pid. On failure it builds the "nginx did not start on 127.0.0.1:PORT" message. Stop joins the watcher thread and then runs a second inline script: kill the pid, poll with kill -0, and fall back to kill -9. Both pieces of nginx handling are locked inside those two public calls, so nothing else can end or restart the process.

I want a Pause that ends nginx the way a disappearing server would, and a Resume that starts it again. Resume must reuse the same port and configuration, and it must not touch the watcher or the log read offset. The simplest way is to pull the two inline scripts out into private helpers. LaunchNginx returns an empty string on success or the failure text, and sets m_pid. EndNginx kills the process and clears m_pid. Start's loop then becomes one call followed by a Running() check. Stop joins the watcher and calls EndNginx. Pause is just EndNginx, and Resume calls LaunchNginx only when the server is not running. I considered having Pause and Resume call Stop and Start. That is wrong because Stop joins the watcher, and Start resets m_readOffset, deletes error.log and picks a port again. The header comment promises that the log and its events go on, so only the process itself may be touched.

There are some edge cases. LaunchNginx must leave m_pid at 0 on every failure path: a nonzero exit code, or output that atoi turns into 0 or less. Otherwise Running() would lie to both Start and Resume. Pause on a server that is not running should do nothing, and EndNginx's early return covers that. If Resume is called twice, the second call should succeed without starting a second master. After a Pause, Stop should still join the watcher cleanly and skip the kill.

Resume restarts nginx with the same error.log path under the -e option. Whether the new master appends to that file or truncates it needs a look, because ReadNewLines keeps m_readOffset. If the file shrinks, new lines could be missed. The pid file is removed before each launch, so a stale pid cannot be picked up.

Tests should pin down several things. Port() and Url() stay the same across a Pause and Resume. Running() is false after Pause and true after Resume. A publisher connecting during the pause fails and then succeeds after Resume. Log() keeps the events from before the pause and gains new ones afterwards. Stop after Pause returns promptly.